Exporting a composition is slow whenever frames carry marks or overlays. All composing, meaning colour conversion and drawing on the output canvas, runs on one thread, so the encoder sits idle waiting for it. I want several frames composed at once. The output must be the same file, with frames in the same order. Frame memory must stay bounded whatever the sources' size. A custom compositor callback must still be called one frame at a time, in frame order. Cancelling an export must not be reported as a failure.

Today `runPipeline` starts one decode thread, which pushes `sources.job(k)` into a single `BoundedQueue<FrameJob>` of depth `kQueueDepth` (8). One compose thread pops each job, runs `composer.compose(*job)` and pushes the result into a single `BoundedQueue<FramePtr>`. `encodeFrames` pops from that queue on the calling thread. Any failure goes through `fail`, which records it and closes both queues. Plain frames cost little in that compose stage, but frames with marks need conversion and drawing, and one thread doing that sets the pace for the whole export.

The obvious way to parallelise is to keep one shared job queue with several workers and a reorder buffer before the encoder. I don't want that. The reorder buffer needs sorting, and one slow frame would let finished frames pile up behind it without any bound. Every queued frame is output-sized, so that buffer is exactly the memory I'm trying to cap. Instead I'll give each of `kComposeThreads` (3) threads its own job queue and its own frame queue. The decoder sends job k to queue k % n, and the encoder pops frame k from frames[k % n]. Order then falls out of the structure with no sorting. The queues are bounded, so the in-flight frame count has a fixed ceiling. I'll lower `kQueueDepth` to 4 because there are now more queues. The queues live in a `Pipeline` struct whose `close()` shuts every queue. It is only forward-declared in the header, so `encodeFrames` takes a `Pipeline&`, and the header no longer needs the `BoundedQueue`/`AVFrame` forward declarations.

The custom compositor is user code, and it expects to be called serially and in time order. So I'm adding a small `Turns` sequencer. `run(turn, call)` waits until `next_ == turn`, runs the call, and advances `next_` in a destructor, so the turn passes on even if the call throws. Each compose thread hands the composer an `inTurn` wrapper. `FrameComposer::compose` must use it so that every frame index gets its turn consumed exactly once. A skipped turn would hang every later frame, and I need to check that in the composer. The turn is held only around the call, not around the push. I also need to convince myself that in-order draining by the encoder can't leave the holder of the earliest turn blocked behind a full queue.

Cancellation and failure need care. `Turns::close()` wakes every waiter and makes `run` throw `MediaError("The export stopped")`. When that happens because of a cancel, the compose thread must not record it as a failure. So the catch calls `fail()` only when `!cancelled_`, then closes the whole pipeline either way. A thread that ends closes its own frame queue. The encoder's pop on that queue then returns empty and the loop ends. That is what we want, because a missing frame means the export is stopping anyway. The decode thread now closes all job queues when it finishes, and `runPipeline` joins every compose thread.

This goes with other memory work in the source side. Fewer decoders stay open, and the least recent one is dropped before a new one opens. Overlays can now be drawn lazily and released after their time range. The instruction also gains a `usesCompositor` flag, so frames the compositor doesn't draw take the plain path, overlays included.

Tests should pin down several things. The output frames match, in order, what a single compose thread produces for a clip with overlays. The compositor is never entered concurrently and sees output times strictly increasing. Cancelling mid-export ends with a cancelled status, not an error. A failure in any one compose thread stops the export with that error and leaves no partial output file.